The merge-print benchmark asks whether a printer exists twice at the end of each run, once for the pdf_bytes counter and once for the label. Every such check is a round trip to the print server, so the bookkeeping itself costs time. It should ask only once.

At the end of BM_MergePrint, after the loop of PrintJob calls and the labels/s counter, the code calls lx::HasPrinter() twice. The first call decides whether pdf_bytes is 0 or the size of the PDF file. The second picks the "printer" or "pdf" label. Each call is a question to the print server, so the benchmark pays two round trips per run only to report how it ran. In theory the two answers could also disagree if the printer list changed between them. The same work to cut print-server questions is going on in the printing code, where CurrentInfo now lists the printers once.

The fix is to call HasPrinter once, keep the result in a local bool, and use it for both the counter and the label. A short comment will say why, so nobody inlines the calls again. I don't want to move the check before the timed loop. The result should describe the state at the end of the run, and pdf is only written when there is no printer, so file_size is still read only in that case. Nothing else in this function has to change. There is little to test beyond checking that the label and the counter agree: "pdf" should come with a nonzero size.